The data window ignores the "PresentationCharSet" setting. A user who sets it to a script number such as 204 for Cyrillic or 161 for Greek still gets the default application font in the grid, the record form and the text view. That font may not draw the script, so the data appears as boxes. The grid, form and text view should switch to a font that draws the chosen script whenever a table is shown, so a changed setting takes effect. A test should also confirm that a new row in the record form shows the table's next auto-increment value and the column defaults.

Right now the table window builds its grid, record form and text view with whatever font they inherit, and nothing reads Settings().presentationCharSet. The setting is a Windows font character-set number. On a system whose default family lacks, say, Cyrillic, every cell in that script is unreadable. I want the window to re-pick fonts each time ShowTable runs. That is the natural point: it already reloads page state, and doing it there means a setting changed between tables applies without restarting. Doing it only in the constructor would freeze the choice.

The mapping from a character-set number to a family belongs next to the other code-page helpers, as a function that takes a base font and the number. It keeps the base font if its family already has the writing system. Otherwise it returns the same font in the first family that does. For 0, 1, unknown numbers and scripts no installed family draws, it leaves the base font alone. The grid and form start from their own application font. The text view starts from the system fixed font, so it stays monospaced. Since the grid's font can change height, I reset the vertical header's default section size from the new font metrics plus a small margin.

The test creates a table with AUTO_INCREMENT = 41 and column defaults, sets the char set to 204, shows it in Details layout and inserts a row. The form's editors must hold the next auto-increment value, which the test reads from information_schema, plus "new" and "5". It then checks that each of the three widgets' font family supports Cyrillic. It skips that check when no installed family does, so a bare CI machine does not fail spuriously.